In the Qt peer, the main window's menu bar gets rebuilt whenever the menu changes, and each menu gets refilled every time it opens. The menus these rebuilds replace are never freed. They stay behind as hidden children for as long as the window lives, so a long editing session builds up thousands of them. The bar should only ever hold the menus it actually shows. Clicking an item whose command changes the menu must keep working.

Today the bar's rebuild and the aboutToShow handlers in ActionFor and the top-level bar code all call clear() and then refill. QMenu::clear() and QMenuBar::clear() remove the actions, but the submenus that addMenu created are parented to the menu. Clearing detaches them and does not delete them. Every rebuild leaves the old File menu under the bar, and every opening leaves the old Recent menu under File. The fix is one helper for both menu types. It walks the actions, takes each action->menu() whose parent is this menu, disposes of it, and then clears. Checking the parent matters because a submenu owned elsewhere must not be destroyed.

I use deleteLater rather than a direct delete. A click on an item can rebuild the bar while Qt is still inside that menu's trigger handling, and deleting the sender there would pull the menu out from under the running event. The test should rebuild the bar and reopen menus many times, flush the DeferredDelete events, and then expect exactly two QMenu children: File and Recent. It should also trigger an item that changes the menu and confirm the rebuilt bar is correct and that the disabled item's action does not click it.